One print or pre-issue command on a note window asks the database for the note's part-mapping scheme again and again. The number, money and pay-password part lookups, the register and the bookkeeping each fetch it separately. Choosing printer parameters also reads the note's last print record twice. This costs round trips. It also means one command could see two different schemes if the mapping is edited while it runs. Each command should read the scheme once and use it throughout, including nested steps. The window's next command must still see any scheme changed in between.

Right now every place in the print flow that needs the part name for a key builds a fresh CNoteRelateExtInfo(0, &db) and calls PartForKey. PreIssue does this for "NoteNumber", Amount and CheckWordsAgree for "Money", and Parts for "PayPw". Bookkeeping does the same for "NoteNumber" in OfferNextNumber, and for the journal mapping it calls HasScheme and then List. Each of these is its own query. Inside one Sequence, Amount, CheckWordsAgree and Parts can all run, and so can the register's Use or Update, which probably reads the mapping again internally. So the same rows are fetched several times per click. Nothing guarantees the answers agree if someone edits the scheme meanwhile.

I want the scheme read once per command and held on the flow. I'll add a member, probably an optional CNoteScheme, plus an accessor Scheme() that returns the held copy or falls back to a fresh CNoteScheme::Read when nothing is held. That keeps callers outside any command working. A small RAII guard, SchemeScope, goes at the top of Run, Sequence and PreIssue. It reads the scheme only if none is held yet and clears it in its destructor only if it was the one that read it. Run and Sequence can nest, so an inner command shares the outer scheme instead of rereading or clearing it early. The destructor also covers every early return, and Run and Sequence have plenty of those.

The alternative the code suggests is to cache the scheme for the lifetime of the flow, or to keep it after the first read. That would make a window that stays open keep using a stale mapping after an administrator changes it. Dropping it when the outermost command ends gives one consistent view per command and a fresh view on the next. The register needs to take the shared scheme instead of reading its own, so I'll give CNotePrintRegister a UseScheme call. PreIssue and the bookkeeping modes 0, 4 and 8 will pass m_flow.Scheme() to it.

The journal scheme is kind 1, not the kind-0 part mapping, so it stays a separate read. In Mode0 I can still fold HasScheme plus List into one Read and test whether Mappings() is empty. The read is only done when a journal exists and noJournal is false. The password step lives in its own class, with the flow's connection passed in. There I'll read the scheme once before the role loop instead of once per role.

LookUpParams currently calls GetLastPrintType. FindNoteSetupParam then calls GetLastPrintDevice on the same table. I'll add GetLastPrint, returning a LastPrintStruct with type, device, driver and orientation from the newest row for the note and host, and type -1 when there is none. FindNoteSetupParam gets an optional pointer to it. The subtle edge is that the setup always wants the printer last used on single sheets. So the passed record only replaces the device lookup when its printType is SingleSheet. After a continuous print it must still run GetLastPrintDevice for the single-sheet type. The pointer defaults to nullptr so existing callers keep their behaviour, and the header comment should say this.

Tests should pin that exact edge. The newest record for a host is a continuous print on P3, the setup lookup given that record still resolves to the single-sheet printer P2. A host with no rows yields type -1, and a host whose newest print was single-sheet returns that printer. For the flow, a test worth having checks two things: nested commands share one scheme, and a scheme edited between two commands is picked up by the second.